A button's listeners are not safe to act on the button during a press. If a listener deletes the button, which a dialog's close button often does, the press keeps going on a destroyed object. It may still call later listeners, the parent or the button's own state. If a listener removes itself while being told of a click, the listener after it in the list can miss that call. A listener should be able to delete the button or remove itself at any step. Once the button is gone, nothing more should be said about that press. Every remaining listener should still get each call it is owed.

Today `Button::mouseDown` sets `pressed`, then walks `buttonListeners` by index from 0 to `size()` and calls `buttonPressed(*this)` on each. After that it calls `reportClick()` when `notifyOnDown` is set, then `repaint()`. `mouseUp` calls `reportClick()` the same way when the release lands inside, and probably walks the list again for `buttonReleased`. There are two faults. If a listener deletes the button, the loop reads `buttonListeners` on a dead object, and so do the click report and the repaint that follow. If a listener removes itself, the entries shift down, the index moves past the one that slid into its slot, and that listener is skipped.

I want one way of calling out that handles both faults, because Slider, ScrollBar, ToggleButton, AudioPluginEditor and Component have the same shape. For Button I'll use a small private helper. It holds a `WeakReference<Component>` to itself and hands the list, the call and a still-alive check to a shared `callListeners` routine. The helper returns whether the button survived. `mouseDown` returns early when the helper reports the button gone, and so does a failed `reportClick()`. `reportClick()` therefore has to report survival too, and it has to stop before telling the parent `childClicked` if the button died in `buttonClicked`. Copying the list before the loop would fix the skipped listener. It would do nothing for deletion, though, and it would still call a listener that had just removed itself. Checking liveness after each call is the part that matters.

The edge cases are deletion at each step: on press, on click from the release, on click from the press when `notifyOnDown` is set, and on release. The container also must not keep the deleted button as the component under the mouse. After the press it should report the parent, and whether it does probably depends on how the container learns of the deletion, which still needs a look.

The test should run a table of cases. In each case a deleting listener comes first, a recording listener second, and a recording parent sits above the button. For each case I pin the exact log: deletion on press leaves only "deleter pressed", and deletion on release leaves out "a released". The parent must end with no children, and the component under the mouse must be the parent. A second test has a listener that removes itself in `buttonClicked`. It checks that the next listener still logs pressed, clicked and released.